The benchmark support header only fills registers with employees and declares the entry point the Qt benchmarks share. Each benchmark that compares the program against plain SQLite keeps its own copies of the same plumbing. That means its own error-checked exec, its own connection setup and its own way of putting two timings next to each other. The results are hard to compare across benchmarks and easy to get subtly different.

I want shared support for three things. The first is registers with many companies, or with one large company entered together. The second is a baseline connection opened the way the program opens its own. The third is reporting the program's time with the baseline's time and the ratio between them.

Today the header declares `addBenchEmployees` and the `BenchCompany` it takes, and it describes the shared entry point. Its implementation fills the register through a `QSqlDatabase` connection named "bench-fill". The import benchmark carries its own `ejecutar` helper for running SQL and its own journal-mode probing. The sworn-statement benchmark is being reworked to drive the real window clicks with a SQLite baseline beside it. Both need the same pieces, so they belong in the support code and not in each benchmark.

I'm putting several things in the header. `execSql` throws on failure, which ends the run. `openLikeTheProgram` gives the baseline the program's settings: a 5 s busy timeout, a rollback journal, synchronous=FULL and a 32 MB page cache. Without those the comparison would flatter SQLite. `benchTotalsSql` is a single aggregate of eight columns taking the CUIT as its one parameter. `companyRegisterFolder(size)` builds, once per size in the process, a register where `size` employees of "Empresa 7" follow 1,000 of another company. `addBenchCompanies` produces company names starting with each letter in turn, with some lower-case and some accented first letters, so that ordering by name gets exercised. `residentMegabytes` is for memory counters. The header forward-declares `struct sqlite3` so that it doesn't pull in sqlite3.h.

For timing I'm adding a small non-copyable `SideBySide` class bound to `benchmark::State`. Each iteration times the program's action and the baseline's action, and when some work happens in another process it also accepts times given in seconds. The program's time becomes the manual iteration time. On destruction the class posts the baseline's milliseconds per iteration and the program/baseline ratio as counters. I chose this over ad-hoc counters in each benchmark so every comparison reports the same figures in the same units. Benchmarks using it must call `UseManualTime()`; I'll say so in the header comment.

Edge cases: a baseline of zero time would make the ratio meaningless, so the destructor needs to guard against it. A zero iteration count needs the same care. The per-size cache in `companyRegisterFolder` has to keep its temporary folders alive for the whole process. The fill code should move to raw sqlite3 so it doesn't hold a named Qt connection. Worth pinning down in a check: `benchListedCuil(n)` matches the rows stored, and the totals query returns one row of eight columns for `benchListedCuit`.